The Plover window tests carry their own copy of the setup every configurator window test needs: pointing the data directory at the test binaries, checking the installed Plover key, a fake host in a temporary directory, opening the window, finding named children, feeding bytes, and writing a default config file. Other model windows need the same setup, so it should live in one shared place and this test should keep only what is Plover-specific. The descramble helper's hard-coded key length should also go. Separately, nothing checks how the window handles the device's bootloader announcement when no update is armed.

Right now PloverWindowTest derives straight from ::testing::Test and builds its world by hand. A static initialiser sets AVIARY_DATA_DIR to AVIARY_BIN_DIR so the imagekeys.ini beside the tests gets used. SetUp asserts the Plover key has ImageKeys::kKeyLength bytes and creates a FakeHost on a QTemporaryDir. The fixture also defines open(), which makes a test-owned TPlover_cfg at 900 by 600, a templated child() lookup, edit(n), grid(), cell(), feed(), leave() and writeDefaultFile(), and it owns the dataDir, host, RecordingModalUi and window members. Free helpers ploverKey(), frameOf() and imageOf() sit in the anonymous namespace. Almost none of this is Plover-specific, and every other model window test would have to copy it.

So I am moving it into a WindowTestFixture template over the window type, which is built with the Model. PloverWindowTest becomes WindowTestFixture<TPlover_cfg>, and its constructor passes Model::Plover. I expect the fixture to own the environment setup, the key check, the host, the ui recorder and the window, and to provide open(), feed(), edit(), leave() and key(). I still need to check that the shared version keeps the same checks as the current SetUp, the key-length assertion in particular. What stays here is only what ties to Plover. imageOf wraps the fixture's version with L(). writeDefaultFile passes "Plover_Default.ncfg". grid and cell keep their const char * signatures and forward as QStrings, so the existing test bodies don't need rewriting. The openEditor and typeInto helpers stay, because they are about ConfigGrid editing in this window.

I could have made the fixture a plain class that takes the model and the window factory at run time. A template gives the typed window pointer directly, so tests can keep calling window->ReceiveByte and reach TPlover_cfg members without casting. That seems the better fit for the next model windows too.

While I'm here, descrambled() passes a literal 10 as the key length to DescrambleImage. That length should come from the key itself, so I'll fetch the key from ImageKeys::installed() and pass int(key.size()). This keeps the helper correct as long as the installed key is the one the fixture checks, without a second copy of the length. The damaged-frame test, which flips one bit of the key to build a frame with a bad image checksum, will use the fixture's key() in place of ploverKey(). frameOf() drops out of this file. Any remaining callers need a look, and the fixture probably offers an equivalent.

I also want coverage for the bootloader line. If the device sends "\r\nPloverv2_081122\r\n", the host log should contain "Hardware is connected" and "Bootloader SW: Ploverv2_081122". The window must not answer, so host->line.sent() stays empty, because no update is armed. This pins down that a bare announcement is reported and only reported. Replying here could push the device into update mode when nobody asked for it. The armed case, where a reply is expected, belongs in a test for the update path.

Beyond this file, the fixture header has to exist and be added to the test build. The FakeHost include goes away from here, and all the existing tests must still pass unchanged against the fixture's members. After that, the same setup can serve other tests, such as a later end-to-end run against a simulated device.